When a Connection closes while Statement or Query objects built on it are still alive, those objects keep their prepared driver statements and any open cursor. Closing a connection should release the prepared state and cursors of every live statement first, so nothing dangles against a closed driver connection.

Right now a Statement holds a reference to its Connection, and it only releases its prepared QSqlQuery through dropPrepared, which is protected and non-virtual. The connection has no record of which statements exist, so it cannot reach them before it closes. A Query also owns a cursor, and it frees that cursor in releaseCursor, which has to run before the prepared query goes away. I will have the Statement constructor register itself with connection_.attach(this) and have the destructor call connection_.detach(this). I will make dropPrepared virtual and declare Connection a friend so the close path can call it. Query will override dropPrepared to call releaseCursor first and then the base version. Both must stay noexcept, because they run during teardown.

I still need to add attach and detach on Connection and have close walk the registered set. That walk also has to handle a statement being destroyed after the connection has closed. Query::takeRow calls connection().dropCursor(this) after releaseCursor. The close path probably has to clear that cursor bookkeeping too, and I need to check it. A test should destroy a connection while a Query is mid-iteration, with a row fetched and more rows pending. It should assert that close succeeds and that destroying the Query afterwards is clean, run for both SQLite and Postgres. Adding PrintTo for StoreKind makes the parameterized failures readable.